Today nothing stops an operator from picking one of the open database's own files in the export or import dialogs. Exporting a table, or the card log's shown rows, can overwrite the live database file, and importing can read it while the engine holds it open. Either way the database in use can be damaged. Both directions should refuse such a path with a clear warning naming the file, and should write or read nothing.

At present `saveWholeFile` takes only a parent, a path and bytes. It writes through a `QSaveFile`, so once the temporary file commits it replaces whatever sits at the path. If the operator picks the open database file, that file is swapped out under the engine. `importTableFromFile` opens the chosen path with a plain `QFile` for reading. As the comment I plan to add puts it, opening the engine's own files from here would cost the engine its locks. Nothing compares the chosen path with the database's files.

The guard goes inside `saveWholeFile` itself, not at each export site. The card log window and the table export both funnel through it, and possibly other callers do too, so one check covers them all. The price is that `saveWholeFile` needs the `TDM4`. Its signature and header comment change, and every caller passes the database: `exportTableToFile`, `CardLogWindow::exportShown`, and any others the build turns up. The test for "one of the engine's files" probably belongs next to the store code as `isEngineFile(db.filePath(), path)`, so that it can also match side files such as journals or WAL files and not just the main path. Import gets the same check right after the dialog, before the file is opened. Each direction has its own warning text built with `shownPath`.

Tests should cover several cases. Export to the database path returns false and leaves the file untouched. Import of that path shows the warning and returns false. An ordinary CSV path still works both ways. A differently spelled path to the same file, relative or with a different case, is probably where `isEngineFile` needs care.